DialogIzdelavaElaborata takes two booleans, a mode and a compress flag, that must always be opposites. That makes contradictory calls possible and leaves call sites like "true, false" unreadable. The dialog should take one clear choice of output, PDF or package, so a mismatched pair can no longer be passed.

Today the dialog is built with `mode` and `compress`. `mode` is passed on to MyThread as `pdfMode`, and `compress` chooses the package texts and is stored as `compressRequested`. Every caller passes either true,false or false,true. That includes the PDF and ZIP commands, and the parameterised test passes mode,!mode. The only thing that copes with the impossible pairs is the guard in applyZipResult, `!compressRequested || !zipWritten`. I'll add an Output enum with Pdf and Package to MyThread and pass it through unchanged. I'll keep `pdfMode` inside the dialog and set `compressRequested` as its inverse, so compress() still reports true for the package. The dead `!compressRequested` check can then go. MyThread's `mode()` accessor goes too, and I still need to check whether anything else calls it. I'm putting the enum on MyThread rather than on the dialog because the thread is what acts on it. That means the dialog header now includes mythread.h instead of forward-declaring it.

Every construction site needs updating: both commands, this date-stamping test, and the other dialog tests, where the parameterised case maps its bool onto the enum. The tests should show that Pdf still stamps an empty DATUM_ZADNJE_SPREMEMBE with today's date and leaves compress() false until the compress button is clicked. They should also show that Package still gets the package title and texts.